The calc command reports a bad formula through its own error path, so the wording can drift from the line the extract command prints for a bad condition. The same formula mistake should read the same way in both commands, so users see consistent errors.

Today RunCalc wraps expression.Calc in a try block. On EExpressionError it prints the error itself, through PrintError with FormulaErrorText, and returns 1. Any other failure already leaves the function, and a wrong argument count throws UsageError for main to handle. The bad-formula message is therefore built in a separate place from the one a condition of extract probably goes through. I could keep the local catch and try to mirror main's wording, but that only keeps two copies of the same thing in step.

So I drop the catch and let EExpressionError reach main's report. I leave a comment saying this is deliberate, so nobody adds the catch back. Before relying on it, I need to check that main really turns EExpressionError into that line and returns a non-zero exit code, probably 1 as now. FormulaErrorText may also have no caller left. A test should run calc with a malformed formula and compare its stderr and exit code with extract given the same bad condition. A second test should confirm that a valid formula still prints its result and exits 0.